When a job translates several tiles, the record and entity counts do not start cleanly for each tile. Counting state lives in the translator and its record interpreter, so one tile's state can carry into the next, and after a batch Counters() reads 0 instead of the last tile's figures. Each tile should count from 0, update the display on every tenth and finish on its own totals, in batches, merges and in-memory runs alike. Separately, an unexpected failure shows the user raw library text, or is not caught at all; it should get a plain message naming the tile and line.

Today the translator holds one `counters_` and one `interpreter_` for its whole life. The interpreter is built once, around `counters_`, and `BeginTile` re-aims it at each new tile. Resetting is scattered. `StartJob` clears everything. `TranslateText` and `TranslateInto` clear it themselves. `TranslateTile` zeroes only `EntityTick`. The batch loop in `RunTranslation`, and the near-identical loop in `RunMerge`, zero `RecordsRead` and `EntitiesCreated` after each tile. So whatever pacing or per-tile state the interpreter keeps beyond those fields probably survives from one tile into the next. And once a batch ends, `Counters()` reads zeros rather than the last tile's totals.

I would rather not add yet more resets. Instead I will make the per-tile state belong to the tile. `TranslateTile` gets a local `TranslationCounters`. `TranslateRecords` builds a `RecordInterpreter` on the stack from the header, the symbol scale, the naming, the drawing, those counters, the display, the measure and a `featureCodes_` cache. That means `translator.h` no longer needs the interpreter header, only the feature-code cache. The cache is the one thing that is really meant to serve every tile. Whatever `BeginTile` used to set up now goes through the constructor. At the end of each tile its counts are copied into `lastTileCounts_`, and `Counters()` returns that whether the tile translated, failed or stopped. `StartJob` clears it so the next job starts clean.

Building a `DxfWriter` per tile would throw away its buffer every time. To avoid that, I will keep a `DxfWriterBuffer` behind a `unique_ptr`, which needs a destructor defined out of line, and hand it to the per-tile writers in `TranslateToFile`, `TranslateText` and the merge's `tileOut`. The merge's final `out` keeps its own buffer. `TranslateText` will open straight into the caller's string, so the caller's allocation gets reused. A side effect is that a failed run could leave partial text in that string, so it has to clear `dxf` on failure, and the header comment must say so. Both job loops become one `TranslateEach`. It checks for a stop, shows 0 records and 0 entities, runs a callback, counts the tiles that translated, and with `showEachTile` shows the file count and pumps messages. A batch passes true and a single file passes false, which keeps the existing rule that a single file's count is shown once at the end. The merge always passes true.

On errors, the separate catches for `NtfReadError`, `DxfCreateError`, `DxfWriteError`, `TranslationRefused` and `MissingSectionHeader` become one catch of `ShownError`. I still need to confirm that each of those derives from it. With one catch, the stop check that only `DxfCreateError` had now applies to every failure that a stop caused. The old `std::exception` catch showed `e.what()`, and anything that was not a `std::exception` escaped. A catch-all will now report "an unexpected internal failure" along with the tile name and line number. `bad_alloc` stays separate. The merge gains the same fallbacks, worded around the output file.

One edge case: a tile that fails before reaching `TranslateRecords` must still end on zeros. The local counters guarantee that.

The tests should split the display calls into tiles, starting a new tile at each "SetRecordsRead 0". For every tile they should expect 0, then each tenth, then the total, for records and for entities. This should hold in a batch of drawings, in a merge and through the in-memory paths, with `Counters()` matching the last tile. I also want a test where the output throws something that is not a `ShownError`, checking that the reported message names the tile and line and carries none of the library's text.